The block-2 destination records (length byte, configuration byte, code-page-1251 text, starting at byte 8) are read and written in several places that each keep their own copy. The destination grid code parses and packs them, and the configuration-file code has its own parser and its own packer. The flag offsets at bytes 6 and 7 are also redefined in several files. These copies already differ in small ways, and a file whose destinations do not fit can leave the buffer half rewritten. I want one shared description of these records, used by both the grid and file loading, so both behave the same.

Right now the grid file defines its own `kRecordsStart = 8` and a private `Record` struct. `DestBufferToGrid` walks the buffer inline: a zero length, or a record that would run past the buffer, counts as empty and advances one byte. `GridToDestBuffer` sums record sizes, checks the total against `kDestBufferSize`, and then fills in the start byte, command, block 2, the records, the length byte (`at + 1`) and the checksum through `SealFrame`. The configuration-file code repeats this work. Its `DestRecords` parser stops at the end of the buffer with a `break`, while the grid parser reads the rest as empty. Its `ReadDestinations` writes bytes straight into `dest` and returns false partway through when a record will not fit, so the buffer is left partly changed. The flag offsets 6 and 7 are also redefined as `kGprsFlag`/`kSmsFlag` in the exchange and page code.

The cause is that the record layout has no shared home. I will move `DestRecord` (empty, config, text, `Size()`) and a `DestRecords` array of `kDestinations` into the destination header. Next to them go three functions. `ReadDestRecords` parses the records. `DestFrameLength` gives the whole frame length, which is the records' start offset plus one plus each record's size. `PackDestRecords` checks the fit first and only then writes and seals, so a false result leaves the buffer untouched. The record start and the two flag offsets become shared constants, and every user switches to them.

I could have let the file loader call `GridToDestBuffer`, but that goes through table rows, protocol lists and UTF-8 conversion. The file stores raw configuration bytes, and forcing them through the grid's encoding of tries, SIM and protocol could change them. Working at the record level keeps the grid's rules in `RecordOf` and lets the file path hand over its bytes unchanged. The private `Record` in the grid file then becomes `DestRecord`, with `bytes` renamed to `text`.

Edge cases need care. When the read position is past the buffer, `ReadDestRecords` treats the length as 0 and moves on, so later records come out empty; this matches the old `break` result. For the table, `DestFrameLength` still counts a row whose text cannot be converted as one byte, because a `DestRecords` entry defaults to empty. `GridToDestBuffer` still returns `UnstorableTextBox` for the first such row before any packing, and `TooLongBox` now gets the length from `DestFrameLength(records)`. The text is still cut to `kDestTextMax` in `RecordOf`. The file path rejects a longer text outright instead of cutting it.

The configuration-file `ReadDestinations` now returns `std::optional<DestRecords>`, with nullopt for a text the device cannot hold. Its caller probably needs to call `PackDestRecords` and treat false as a load failure; I still need to look at that call site. Packing will now also set bytes 0, 2 and 3 and seal the frame, which the old loader did not do itself. I need to check that whatever sealed the frame afterwards still agrees with this. `WriteDestinations` switches to `ReadDestRecords`, and the old include of the frames header there may no longer be needed. The exchange and page code switch to `kDestGprsFlag`/`kDestSmsFlag`. While I am in the exchange code, the two identical block-write bodies can share a small template.

Tests should cover several things. Packing and then reading back should return the same records, including empty ones between filled ones. Byte 1 should equal the packed end plus one, and the checksum should be valid. A record set one byte too long should make `PackDestRecords` return false with the buffer unchanged byte for byte. A length byte that runs past the end should read as empty, and so should everything after it. Loading the same destinations from the grid and from a configuration file should give identical block-2 bytes.